With a network port, the writing thread asks whether written bytes are still unacknowledged while the receive thread may be remaking the connection after an "in use" refusal. The check should stay reliable, and unacknowledged output should still be reported as a failure when the port closes.

Today serial_channel::output_waiting asks the port directly whenever it is open. For network_port that means querying the socket from the writer's thread while on_read_error and on_reconnected may replace that socket on the io_context thread. So I want the network port to say that close() asks this itself, and serial_channel to skip such ports. close() runs after the receive thread has stopped, so the socket is stable there. The result has to come back as a close_failure, "the device did not take the request", and only when the connection was dropped. If the connection ended any other way, that end explains the failure better, so I now report eof for any end that is not dropped, with or without server_closed_, unless the server broke the telnet protocol.

I also need to record the check before shutdown_send. It must be skipped when the server has already ended the connection, because such a server takes nothing more. That makes server_closed_ live state. It is set on any read error other than operation_aborted and cleared when a reconnect succeeds, so a retry starts clean. Because close() now asks output_waiting, which waits up to a second for the acknowledgement, the test for a refused second user needs a looser limit. A test should also check that silence from a server that has taken the connection ends in the new close failure.